Loading a saved state does not hold up against a damaged or crafted block. The loader hands the data to a general XML parser and then takes the values as they come. Elements nested very deep can crash the host, especially on a host's small-stack loading thread. DTD entities can expand into parameters. Values such as "nan", "loud", "-inf" or "1e400" end up in the parameters and in the next save. What I want is simple: a block the plug-in cannot read cleanly is ignored and changes nothing, and any block it accepts leaves every parameter at a legal value that saves and restores the same way.

Today the state is probably read through juce::AudioProcessor::getXmlFromBinary, followed by a check that the root is named "Parameters". The render tool makes that same check and calls it "the same test the plug-in makes". That parser is general-purpose. I expect it to recurse once per nesting level, so 200,000 nested elements on a host thread with a 256 KB stack would overflow rather than fail. It also honours a DOCTYPE and expands entities, so a DTD can inject a PARAM that never appears literally in the text. After parsing, the values go into the parameter tree with no check that they are finite, numeric or on the grid. A "nan" is kept and written back on the next save.

Raising the stack size is not an option, because the host owns that thread. Counting nesting depth before calling the JUCE parser would stop the crash. It would still accept DTDs, still let '<' through inside a quoted value, and still leave nonsense numbers alone. So I want one reading path that rejects rather than expands anything outside plain XML. It should limit depth and size, and it should accept comments and an XML declaration as ordinary XML allows. Once a block passes, each known parameter value gets normalised. Text that is not a number, and an empty value, fall back to the default. Infinities and numbers beyond a double are limited to the range. Off-grid values snap to the grid. Leading spaces and a plus sign still count as a number. The render tool should then call that same reader with the tree's root type instead of repeating the check itself.

The edge cases need care. A rejected block must leave both the values and the bytes of the next save exactly as they were. It must not reset parameters partway through. Duplicate PARAM elements with the same id should follow the existing behaviour where the last one binds. Both elements stay in the tree, so the next save still contains the first one's value of 5.0. Unknown attributes such as colour="red", and unknown elements such as Extra with a child, must survive a round trip. A block tens of megabytes long, made of 800,000 unknown PARAM elements, should be refused rather than kept.

The test table pins this down across five parameters, with start values of -3, 2, 3, 1 and 4. From the expected results, the defaults look like threshold 0, ratio 1, attack 2 and makeup 0. Makeup caps at 24, threshold bottoms at -24, and release tops at 3. For every accepted case I check three things: the values, a substring the next save must contain, and, where relevant, a substring it must not contain, compared case-insensitively so that "NaN" and "Infinity" are caught too. The next save must then restore into a fresh processor with the same values and produce the same bytes again, which shows the normalisation is stable.

The setStateInformation call for each case's block runs inside a juce::Thread that is started with a 256 KB stack, and the test waits up to 60 seconds for it. A deep-nesting bug therefore shows up as a crash in the test run, not only on some host. The thread borrows the std::function by reference, which is fine because the wrapper joins before returning.

The cases reuse the helpers already in this test file, probably setAll, valuesOf, blockFor, xmlText and controlIds, along with fixtures::savedState. I add a small helper that repeats a string to build the deep and the huge inputs without growing the string quadratically.